The data grid has gaps that its tests do not yet cover. There is no explicit way to commit a pending row edit before the user moves to another row, and no notification that says which row was committed. Auto-sized columns widen only on refresh. They ignore a longer value saved afterwards and rows that scroll into view later. Pointing a grid at a different data source probably leaves the old model around and still relays the old source's errors as the grid's own. The grid should handle all of these correctly, and the tests should pin each behaviour down.

In the grid test, once the year is corrected the grid again leads the source, and the edit is only written out when the current index moves to another row. I want callers to be able to force that write with `commitRow` and to learn about it through a `rowCommitted` signal that carries the row number. The tricky part is idempotence. A second `commitRow` straight after the first has nothing pending, so it should return true and emit nothing. The later row change should not emit again either. The spy should therefore hold exactly one emission, for row 0, and the existing check on `シーズン時期` still confirms that "1999" reached the database.

For column widths, the current test only shows that `Refresh` widens a column that was set to 4 pixels. Sizing probably needs to react to two more events. One is a record update through the source, where `setValue` plus `UpdateRecord` with a longer name must widen the column. The other is rows becoming visible. To exercise that, I insert fifty-nine short rows through a recursive CTE and then one long row at the bottom. After `Refresh`, the long text is out of view, so the column must not fit it, which keeps sizing limited to the visible rows rather than scanning everything. After `scrollToBottom` it must fit. For that to hold, the grid probably has to re-measure on scroll or viewport changes as well as on model resets.

Switching sources is the last gap. When `setDataSource(&ds)` replaces `one`, the old `DataSourceModel` should be deleted so that only one remains among the grid's children. The connection from the old source's errors to the grid's `error` signal must also be dropped. A failing `one.setCurrentRow(99)` is a cheap way to provoke an error on the old source, and the test checks that it does not reach the grid. After the switch the current index should follow the new source's current row and sit in column 0, not in whatever column the old selection used.